The collection-printing showcase currently produces only boletos.pdf, carnes.pdf and a window screenshot. It should also produce the duplicatas (trade bills) for the same receivables, written as duplicatas.pdf in the output folder. That way the duplicata output can be reviewed alongside the other two documents.

Right now main sets an exhibition callback on impressao that calls generate on the report and then exports it. It checks whether templateName contains "Carnês" to choose between carnes.pdf and boletos.pdf, and then calls Visualizar. Nothing ever prints with TipoCobranca set to duplicata, so that layout never gets rendered in the showcase. The header comment lists the generated files, so it has to mention duplicatas.pdf too.

The simplest route is a second pass on the same impressao object. After the existing Visualizar call, I set Entradas.TipoCobranca to u'D', install a new setExibicao callback that writes pasta + "/duplicatas.pdf", and call Visualizar again. I could instead add a third branch to the template-name test. But that would depend on a name substring I am not sure of, and it mixes the cases together, so a separate callback is clearer. I still need to check that 'D' is the right code for duplicata in the entry model. I also need to check that calling Visualizar a second time re-runs with the new filter and does not reuse state from the first run. The window screenshot is probably taken after this, so it may now show the duplicata state. To verify, run under Xvfb and confirm that all three PDFs exist and are not empty.